Input files for quantum-chemistry programs cannot be opened today. A Gaussian .gjf or .com, an ORCA or GAMESS .inp, a Psi4 or Q-Chem .in, an NWChem .nw or a MOPAC .dat fails to read, even though it already holds a geometry and says what calculation it asks for. Users want to open such a file and see its first geometry and the requested job. MOPAC is a special case: its inputs often end in ".mop", the same ending as its outputs, and those should open as well instead of failing.

The dispatch table in this file lists every format with its description, endings, MIME type, kind, a note on how files are told apart, and a reader. It has entries for outputs, Molden, checkpoint files and the rest, but none for program inputs. So a .gjf or .inp either matches no entry or falls into the output reader, which fails. `readOutput` tries `readOutputFile` first, then falls back to XYZ when `looksLikeXyz` says so, and otherwise fails. A MOPAC input named ".mop" therefore fails unless it happens to look like XYZ.

The fix is a new table entry of kind `FormatKind::input` with the endings "gjf com gau inp in nw dat". It uses the Gaussian input MIME type, a reader that calls `readInputFile` from the inputs reader, and `FileFormat::molfile` as its file format. MOPAC inputs have no keyword or block that marks them. The only safe signal is the file ending, so the reader passes `endsIn(path, "dat")` as the flag that lets MOPAC be considered. I do not want plain content sniffing to turn arbitrary text into a MOPAC job. `endsIn` is defined further down the anonymous namespace, so I forward-declare it at the top.

For ".mop" I do not give MOPAC inputs their own table entry. That ending already belongs to the output entry, where the banner decides. Instead, after `readOutputFile` fails, I check that the path ends in "mop" and that `inputProgramOf(path, true)` reports `InputProgram::mopac`. If so, I reset the molecule to an empty `Molecule{}`, because the failed output attempt may have left partial data. Then I read it as an input. This happens before the XYZ fallback, so a MOPAC input laid out loosely is not misread as XYZ.

The input reader needs Gaussian route parsing and ORCA keyword classification. So `gaussianJobType`, `storeGaussianMethod`, `isBasisKeyword` and `isMethodKeyword` move out of their anonymous namespaces and are declared in headers. Tests should cover several things. Each listed ending should reach the input reader. A ".dat" MOPAC input should read, while a ".in" file should not be taken for MOPAC. A ".mop" MOPAC output should still read as output. A ".mop" MOPAC input should read as input with no leftovers from the failed output attempt. A non-MOPAC ".mop" file should still get the XYZ fallback.